Screen-saver prevention works by throwing away its user-activity assertion and taking a new one on every 4-second refresh. On session backends that prevent blanking by holding an inhibition, this churns through inhibitions and makes each tick a fresh request that may wait on another process. We want one prevention taken at start and held until stop. Each refresh should only check that the prevention still holds, renewing it where the session needs that, and report failure if it was lost. We also want to learn when an inhibit service appears on or leaves the bus. The simulated power assertions used by tests must model all of this.

Today `SleepPreventionService::declareUserActivity` releases the previous `screenSaverAssertionID_` and calls `PowerAssertions::declareUserActivity` again, both at start and on every refresh. The interface describes that call as resetting idle timers and handing back a short-lived assertion. The fake matches this model. It counts `activities_`, lets `failNextUserActivity` and `failUserActivity` make the call fail, and records each declaration in `table_`. A held inhibition would be dropped and re-taken every tick, leaving a gap each time, and the refresh would talk to the bus each time.

I'm splitting the operation in two. `startUserActivity` takes the prevention once and returns its id. `confirmUserActivity(id)` runs on each tick, and the interface says it never waits on another process. The service keeps the single id until `stopScreenSaverPrevention` releases it. It releases even after a failed refresh, because the adapter still holds its record. The interface also gains `setOnServicesChanged`, with a no-op default so existing implementations compile. In the fake I add `confirms_` alongside `activities_`, and both count failed calls too. The two failure knobs now apply to start and confirm alike, through one `takeActivityFailure` helper. That way a test that makes the next user-activity call fail reaches a refresh just as before, and I avoid a separate set of confirm-only knobs. `confirmUserActivity` answers `kStatusNoSuchAssertion` when the id is gone from `table_` or names a non-user-activity entry. This makes `drop` work as "the system lost the prevention." `emitServicesChanged` calls a copy of the handler so the handler can replace itself. The `held()` comment now covers preventions too.

Tests should pin down several things. Repeated ticks raise `confirmCount()` while `userActivityCount()` stays at one and only one prevention appears in `held()`. Dropping the prevention makes the next refresh fail, fires the failure callback and still releases the id. A failure injected for the next call hits whichever of start or confirm comes first. Confirming an ordinary keep-awake assertion's id fails.